The playlist editor test depends on a shared fake header that brings in list-window and dialog fakes, though the editor's own file dialogs are never opened in these tests. The test should stand alone, so that the shared fake can change or go away without breaking it.

Right now the editor test includes fake_list_window.h only so it can build a test::FakeDialogs member, named dialogs, in the EditorTest fixture. Nothing in the fixture uses that fake's recording or scripted behaviour. The editor needs some PlaylistDialogs object, but the editor's open and save dialogs are not opened in these tests. Keeping the include ties this test to a helper that is shared with list-window tests, so any change there can break an unrelated suite.

I'd rather write a small local NoDialogs struct that implements PlaylistDialogs and returns std::nullopt from openFile and saveFile. That drops the include and states the assumption plainly: no file is ever picked. I'll put a short comment on it saying the editor's dialogs are not opened here. If a test turns out to depend on a dialog returning a choice, it will now fail on the empty optional, and that is the behaviour I want. The fixture member keeps the name dialogs, so probably no other line in the test needs to change. I should still check the build for anything else in the file that relied on the removed header.